The status bar text for an active table filter reads badly. Each line is the caption, a colon, and then a raw rendering of the stored condition. It should read as plain words instead, like "Caption содержит «Прибор»", and the note about an extra condition should start in lower case. Table windows also need a simple way to ask whether any filter is active at all.

Right now `filterForShow` builds one line per field that has a condition. Each line is the caption, then ": ", then whatever `SelectFilterDialog::applyCondition(condition, caption)` returns. That output is the condition text with the caption substituted in, so the user sees something close to SQL. The dialog now parses stored conditions back into an operation and a value, so the words for the status bar can come from the same parse. I'll call `SelectFilterDialog::describeCondition(f, condition)` and join it to the caption with a space. It needs the whole `FieldInfo` and not just the caption, because the field type decides how the value is read back: a date, a bool shown as «Да», a link matched by its name. The custom-condition line becomes lower case so it reads the same way as the others.

I'm also adding `hasFilter()`. It returns true when `filterForSelect()` is non-empty or `customCondition` has anything besides whitespace. Callers can then test for an active filter without parsing display text. The tests should pin the wording for each operation and type, such as "пусто" and "не больше «05.03.2024»". A value the filter rejects should produce empty words.